The error messages that StagedFolder returns are built as fixed English strings. They cover a missing parent folder, a target that exists but is not an empty folder, a mount point, and failures to make, write or rename. No translator can ever see these strings, so a Japanese user gets English in the middle of an otherwise localised interface. The other parts of the program are moving their messages into translation as well. StagedFolder's messages should be translatable the same way, under their own context, with the wording and the placeholders unchanged.

Every message in StagedFolder is a QStringLiteral with %1, %2 or %3 placeholders, filled by arg() with native-separator paths from shown() and with error text. That text comes from the errno string, QTemporaryDir::errorString() or savefile's Outcome::error. Because each is a literal, lupdate never extracts it and the running program never looks it up. The messages stay English whatever the locale is.

StagedFolder is a plain class, not a QObject, and these are member functions. The lightest way to get tr() is the same as in the sibling files for RosterFile, SchoolRegistry, DataFileError and RosterImport. I put a small class in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context StagedFolder, then call Text::tr where QStringLiteral is now. I could instead add the macro to StagedFolder's own declaration in its header. That would touch the public interface for a purely internal need and would break the pattern the other files follow. QCoreApplication::translate with a literal context string at each call would also work, but it repeats the context nine times and is easier to mistype. The local class keeps the context in one place.

The macro needs QCoreApplication. This file already calls QCoreApplication::applicationPid() in begin(), so the header is probably already included. I should still confirm that before relying on it. The English source text stays word for word the same, so untranslated builds behave exactly as before. The arg() calls keep their order and count: one argument for the missing folder, two for the mount point and the write and temp-dir failures, three for the POSIX rename. The placeholder numbering is what translators will reorder, so it matters that every message carries them explicitly rather than splicing strings together. The "/school" suggestion appended to the mount-point path stays a literal because it is a path, not prose.

There are edge cases. The messages are lower-case fragments and are probably embedded by callers into a larger sentence, so translators need to know they are clauses. A translator comment would help, but I leave the wording alone here. The strerror text and the savefile error are already system-produced or handled elsewhere. Translating the wrapper does not translate them, and that is acceptable for this step. Both branches of the _WIN32 split need the change so that Windows builds also extract their rename message. lupdate scans both branches regardless of the preprocessor.

Beyond this file, the project's .ts files need regenerating so the new StagedFolder context appears. A Japanese translation should eventually be supplied, matching what the other contexts get. I should also check that nothing compares these returned strings against fixed English, in code or tests. Such a comparison still passes with no translator installed, but would fail once one is loaded.

A test should confirm that check() on a missing parent, on an existing file, and on a non-empty folder still returns the same English text with the native path substituted, proving nothing changed without a translator. Ideally a second test loads a small translator for the StagedFolder context and checks that the translated text appears with the paths in the right slots.